When many sounds start at once the mixer's output is hard-clamped to ±1. Two hundred sounds started in one frame clip thousands of samples at full scale, which sounds harsh and distorted. I want the master bus to turn the sum down smoothly instead. Nothing should reach full scale, the level should never jump or pump, and it should recover gradually once the loud passage is over. A non-finite sample from a broken sound must play as silence and must not leave the output stuck or corrupted. Quiet mixes must stay bit-exact.

Today the mixer sums all active voices and clamps the result into [-1, 1]. The existing test for forty loud voices accepts any sample within those bounds and expects the sample at frame 1500 to be exactly 1.0, which is plain clipping. That avoids integer wraparound, but it turns a dense moment into a square wave. With two hundred copies of a full-scale sine, the sum is far above 1 for almost the whole half second.

I plan a gain stage on the master bus: a limiter with a ceiling just below full scale. Its gain falls fast when the sum would exceed the ceiling and rises back slowly. The mixer should expose the ceiling and the current gain, as `Mixer::kLimiterCeiling` and `LimiterGain()`, so tests can reason about it. I don't want to scale by voice count, because a lone sound would then get quieter. A static soft-clip curve like tanh still adds distortion. Voices already start with a ramp of `kStartRampFrames`, so a burst builds up over a known number of samples. That probably lets a limiter without lookahead follow the rise by lowering its gain in step, without overshooting the ceiling.

Non-finite input needs a look. A voice full of infinity would drive the limiter's level detector to infinity or NaN and keep the gain at zero or NaN for good. Such samples should count as silence before they reach the detector, and the test should show that every sample from such a mix is finite and within ±1.

The test for the two hundred sounds pins the behaviour down. To compare gain sample by sample, I mix a reference copy with master volume 1/512, which keeps it below the limiter, and divide it back up. The master volume glides over one block, so I mix 256 frames into both mixers before starting the sounds. Where the unlimited signal exceeds 1, I check three things. The gain is positive. During the first `2 * kStartRampFrames` frames it never rises. After that it changes by at most 0.1% from one sample to the next. I also require more than 10 samples in the attack window and more than 10000 after it, so the checks can't pass on an empty set. The peak must stay below 1 but above 0.8, which shows the mix is limited and not silenced. After the sounds end the gain must still be below 0.5. After a tenth of a second it must still be below 0.9, and after two more seconds it must be exactly 1.0. The release therefore has to snap to unity in the end rather than approach it forever, or unlimited mixes would never be bit-exact again.

Other tests relied on full-scale constants passing through untouched. The start/stop ramp test and the still-loading sound test play at 1.0 and expect exactly 1.0 after the ramp. With a ceiling below 1 that no longer holds. I move them to 0.5, halve the per-sample step bounds to 0.75 over the ramp length, and note why in a comment. The forty-voice test becomes a ceiling check: every sample is within the ceiling plus a tiny tolerance, and frame 1500 sits at the ceiling.

I also put braces around the one-line conditional in the pan test so it reads consistently. That check itself does not change.